When a sink is detached from a source, or the source disconnects, the call blocks until every fan-out running on the source has finished, spinning while it waits. A slow handler stalls unrelated relinking, and a handler that detaches or relinks from inside its own notification can hang. The locking also does not protect the right object: what has to stay valid during a delivery is the receiving sink or converter. Detaching should never wait for fan-outs. A sink should not be torn down while a notification is running inside it. A sink that frees itself from its own handler should work.

Today NotifyPin takes a snapshot of FSinkPins, with each entry's converter, under the read lock. It then releases the lock around every SubmitFunction call into the entry's ConnectionPin and takes it back afterwards. SendNewLink works the same way: it resolves the handler and connection ID under the write lock, then drops every lock and submits nsNewLink to the handler. Nothing stops that handler from going away in the unlocked window. In SendNewLink, nothing keeps a converter handler alive either. The only guard is on the other side: DetachPin, Disconnect and DisconnectFrom take the source's own FDestroyLock->DestroyLock(). That waits until no other thread holds a usage section on the source, so a detach serialises behind whatever fan-out is running, and it spins with YieldThread while it does.

That guard sits on the wrong object. A fan-out does not need the source to stay put, because it already re-checks each entry against the live list before serving it. What it needs is that the receiver it is about to call stays alive until the call returns. Waiting on the source's destroy lock gives that only indirectly, at the price of making every detach block on every fan-out. It also cannot work when the handler itself triggers the detach on another thread it waits for.

So I want to count deliveries on the receiver's destroy lock, kept apart from usage sections. The destroy lock gets BeginDelivery, EndDelivery, WaitForDeliveries and DeleteOwnerAfterDeliveries, and a small TPNDeliveryGuard wraps the first two. NotifyPin stores each entry's receiver lock, from ConnectionPin->DestroyLockIntf(), in the snapshot. The snapshot struct needs that third field. NotifyPin opens the guard before it releases R, so a receiver that has started destroying is refused and skipped with continue. If the guard is taken, the receiver's destruction waits for it. SendNewLink holds IPtr references to the converter and to the receiver's lock across the unlocked window. It opens the guard after the owner unlock and returns when the guard is refused. Once all that is in place, the DestroyLock sections in DetachPin, Disconnect and DisconnectFrom can go. I considered keeping them but switching them to a blocking wait. That would still make a detach wait on unrelated fan-outs, so I am dropping them.

The awkward case is a pin freed by the thread delivering into it. Its destruction cannot wait for its own delivery. WaitForDeliveries waits only for other threads' deliveries, counting the caller's own entries from a thread-local list. DeleteOwnerAfterDeliveries marks the owner for deletion when the outermost delivery on this thread ends. TPNBasicPin gets a DeferDelete override for that path, and the pin's destruction path must raise the destroying mark and then call WaitForDeliveries. I still need to check where TPNBasicPin's destruction hooks in. Because the caller holds the IPtr to the lock object, EndDelivery can safely delete the owner. Nested deliveries into the same pin must count correctly too. An exception out of SubmitFunction still takes R back before rethrowing, and the guard's destructor ends the delivery.

Alongside this, releasing a section should notify_all on FLockCounter, and DestroyLock should wait on the atomic instead of spinning. The refusal path in Lock also has to notify, because a destruction may be sleeping on the count.

Tests should cover five cases. First, a detach on one thread completes while a handler on another thread is blocked inside a fan-out. Second, destroying a sink blocks until an in-flight delivery into it returns. Third, a sink already marked destroying is skipped, not called. Fourth, a sink that frees itself from its own nsNewLink or data handler is deleted only after the delivery returns, with no use-after-free. Fifth, a converter relinked away during SendNewLink still receives its notice safely.